Several parts of the app and its tests include ImGui's internal header and reach straight into the ImGui context: its queue of input events, the focused item, the test-engine hook fields, item activation by ID, and UTF-8 helpers. Each ImGui upgrade can then break code scattered across the window loop, accessibility and tests. The window's frame loop should read ImGui's pending input without touching ImGui internals, so all such access sits in a single place.

Today the window's run loop and its frame function both check whether input is still waiting by reading the context's InputEventsQueue directly and testing empty(). That is why this file includes imgui_internal.h. The run loop uses the result to decide whether the pacer keeps producing frames. The frame function uses it to decide whether the frame is only a catch-up layout and is not rasterised. Both combine it with input.holding(), and that part stays as it is.

I am moving every internal access behind one small module, imgui_door. It will provide a count of queued input events for a given context, and both call sites become a test that this count is not zero. I prefer a count over a bool because the input-feed test can then compare it to 0u with EXPECT_EQ. The same module will also hold the accessibility code's activation, the harness's focus lookup, the UTF-8 encode and decode, and a plain Rect with lowercase min and max. The fonts header is moving from look to fonts, so the include here needs updating. I should probably check that nothing else in this file still uses an ImRect or any other internal, because dropping imgui_internal.h would stop that code from compiling.

The meaning must not change: the count is zero exactly when the queue is empty. The input-feed test already drains the queue and asserts that it ends empty. That test, switched over to the door, is what keeps the behaviour pinned. Tests that press keys through the harness also depend on it.